The text-escaping helpers for shown names and paths sit in the global namespace and use PascalCase names. The rest of the project is being moved into a single project namespace with lowerCamelCase free functions. These helpers should follow that convention too, so that callers in the firmware, upload and monitor code read consistently and nothing leaks into the global scope.

Today this file defines ShownText and ShownPath, plus a file-local MustEscape predicate, all at global scope. ShownText returns the input unchanged when no character needs escaping, which is the usual case. Otherwise it rebuilds the string, replacing control characters, the 0x7F–0x9F range and U+2028/U+2029 with \x or \u escapes. ShownPath converts to native separators first and then calls ShownText.

The behaviour stays exactly as it is. I only wrap the file in namespace lir2, keeping the anonymous namespace nested inside it, and rename the three functions to mustEscape, shownText and shownPath. The matching header probably needs the same namespace and names. Every caller has to be updated to the new names and placed in lir2: firmware file reading, the terminal upload command, and the monitor form. Any other users still need a grep. Existing tests of escaping should pass unchanged once they call the new names from within the namespace. They should still check the empty-string fast path, the 0x1F/0x20 and 0x9F/0xA0 boundaries, and the line and paragraph separators.